In the field configuration window, the stored positions of the shown fields drift out of sequence. Removing a field leaves a gap in the numbering. Adding a field after a removal can give it a number another field already has. In a catalogue whose fields already share a position, moving a field up or down does nothing visible. After every add, remove or move, the shown fields should be numbered 1 to n, in list order, with no ties and no gaps, and the stored rows should agree. The field just added should stay current.

Today addCurrentField numbers a new field as the count of shown rows plus one and then locates the new row by that number. After a removal that number can already belong to another field, because the others keep their old numbers. So the new field can tie with one of them, and the locate can land on the wrong row. removeCurrentField only sets the field's posicao to null, which leaves a hole. moveCurrentField already goes by place in the list, but it swaps the two rows' stored values. When the two values are equal, as in an older catalogue where several fields share one position, the swap writes the same numbers back and the order never changes.

The cause is that nothing renumbers the full set after an add or a remove, and the move depends on the stored numbers being distinct. The controller's CorrigePosicoes is already called after a move. Its name and the way it is used suggest it rewrites the positions in sequence, probably putting grouped fields first, though I still need to check exactly what it does. I would rather rely on it everywhere than write a second renumbering here.

For an add, I take the highest position among the shown rows and give the new field that plus one. Using the count instead can tie, while the maximum always sorts last. I then refresh the grids so the controller sees the new row, let CorrigePosicoes compact everything to 1..n, and refresh again. I locate the new row by id_field, not by position, because its position may change during renumbering. Removal follows the same pattern: null the field, refresh, renumber, refresh. The fields after it each move up one place.

For a move, I stop swapping two stored values. Instead I walk every row and write its list place as its position, with the two affected places exchanged. Then I call CorrigePosicoes. This works even when all the stored numbers are equal, because the list order decides, not the values. I compute the target place once and reject it if it falls outside 1 to the row count. That replaces the two separate edge checks and keeps the first and last rows from moving off the list. I wrap each operation in a transaction on the active connection, so a failed renumbering doesn't leave half-written positions. The refresh before CorrigePosicoes stays inside the transaction, which should be fine because it reads on the same connection.

Separately, I also want a small helper that reads a node's id_reposql directly from qelvo_reports. It should return 0 both for a NULL link and for no row at all. Creating a node now makes it the selection with SelectedRepoSqlId set to 0, so the window probably needs to read the real link from the database rather than trust the state. I should check its callers.

The existing test that removes the middle field must now expect "nome=1, cidade=2" rather than a gap at 3. A new test should cover three things. First, removing a field and adding it back puts it last, numbered after the others, and it stays current. Second, a move then renumbers the list correctly. Third, after forcing every shown field to one stored position, a move swaps the last two by list order, numbers all three 1..3, leaves recNo at 2, and the stored rows match.